The curry type and memoize (and probably the other callable types of the family) each repeat the same work by hand. Each builds its own type spec with identical slots, flags and vectorcall member. Each keeps its own global type pointer that callers must initialise before use. Each has its own code for calling inspect.signature and walking the Parameter objects. The copies already drift apart: memoize imports inspect and iterates values() generically, while curry reads an exact table. I want one shared way to build these types and read signatures, with no change in behaviour, so that fixes land once.

Right now curry.cpp defines make_curry_type with static members, methods and slots arrays, a PyType_Spec using TV_CALLABLE_FLAGS, and type_once filling the global curry_type. curry_new has to check whether curry_type is null, build the type and drop the extra reference before calling alloc_curry. curry_dealloc writes out the untrack, trashcan and tp_free dance by hand. read_table fetches inspect from sys.modules, checks the exact Signature type, pulls Parameter.empty, and loops over parameters to build name, kind and has_default. The Kind enum and the Param struct are local. memoize's examine does almost the same thing through a separate path, comparing kinds against Parameter constants.

The header now offers callable_type, which takes a slot and a CallableKind and returns a borrowed PyTypeObject*. It also offers SigParam, the Kind enum, signature_of, inspect_attr and read_params. I will turn curry_type into a function that owns a static slot and calls callable_type. It passes curry_reduce, gc_dealloc<curry_release>, curry_traverse and curry_clear, sets instantiable to true, and adds tp_doc, tp_new and tp_repr as extra slots. Because the accessor builds the type lazily, curry_new and make_partial simply call curry_type(). alloc_curry must then accept a null tp and return null, since the exception is already set. TV_REGISTER takes type_maker<curry_type>. The old dealloc shrinks to curry_release, which clears and runs ~CurryState. I am assuming gc_dealloc supplies the untrack, trashcan, tp_free and type decref; that needs a look before I rely on it.

For signatures, BindTable::Param becomes an alias of SigParam, and the local Kind enum goes away because the header provides it. The rest of the file keeps using PosOnly and the other names unqualified, so that should still compile inside tv::fn. read_table becomes read_params(sig, table->params, true). A return of 1 proceeds. A return of 0 means the signature is not exact, which is the old "ask the methods" nullptr. A return of -1 also maps to nullptr here, which matches the old code, since it returned nullptr on attribute failures too. Whether an exception is left set in that case needs care: callers treat nullptr as "no exception". I should check that read_params with exact=true only returns -1 in situations the old code also hit, and whether the caller clears the error.

lenient_pos_only no longer receives the classes, so it fetches Signature and Parameter through inspect_attr itself. It still caches in a static int and returns -1 on any failure. The order also flips: params are read first, then leniency is probed. That is harmless because both must succeed for a table. resolve now gets the signature from signature_of(func).release() rather than from cached_attr(SIGNATURE). The pending_no_signature handling for ValueError/TypeError stays the same.

Memoize switches to refs_kind<3> and read_params with exact=false. Juxt and the other funcs_* types probably need the same treatment, because funcs_dealloc leaves the header. The TV_VECTORCALL_MEMBER and TV_CALLABLE_FLAGS macros also disappear, so every user of them must move over.

Tests should confirm that the following still behave as before: curry(f) called with partial arguments, keyword binding, positional-only names passed as keywords against **kwargs on either inspect rule, a non-exact Signature subclass via __signature__, and callables with no signature. They should also check that repr, pickling round trips and gc collection of cycles through curry objects still work. Another check is that curry_new works before the module registers the type. For memoize, the single-argument fast path and the flexible-signature path need coverage.